When a seek finds a matching row whose current value or status column is NULL, the interval data lookup reads those NULLs as real numbers. A NULL status then looks like a genuine status, and callers weigh approval levels against a value that does not exist. Callers need a way to tell that the found row has no status, and the status they passed in should be left as it was. A NULL current value should read as zero on purpose, not by accident.

Right now SeekData checks only varid_5 for NULL to decide m_noMatch. After that it reads curvalue_3 with Out::Number and status with Out::Integer, whether or not those parameters are NULL. Both go through ado::FieldValue conversions. What a NULL turns into there is not something I want to depend on, and it cannot be told apart from a real status, so a NULL status gets written into *STATUS as if it were one. SeekNext reads curvalue_out the same way. The cause is that the output helpers have no forms that are aware of NULL. So I add NumberOrZero, which makes the "NULL means 0" rule explicit, and IntegerOrNull, which returns an optional. Changing Number and Integer themselves would quietly affect every other caller, so I keep them as they are.

In SeekData I reset m_statusIsNull to false before the early return on no match. That way a stale flag never outlives a miss. I set it from the optional afterward, and I write *STATUS only when a status exists, which leaves the caller's value untouched otherwise. StatusIsNull() exposes the flag next to NoMatch(). The same pattern applies in the table-level SeekDateVarId. FORCED still goes through Integer; that is worth a look, but it is outside this task. Tests should cover three cases. A row with NULL status sets StatusIsNull and keeps the caller's STATUS. A row with NULL value yields zero. A miss that follows a NULL-status hit reports StatusIsNull as false.